Pressing Escape in a list box inside the main window should ask the quit question once. Today the question can come up again while it is already open, or be triggered a second time for the same keypress. That leaves the user stuck answering repeated prompts instead of getting back to the main menu.

GetMessageHookProc currently calls ConfirmQuit whenever a WM_VKEYTOITEM carrying VK_ESCAPE for a child of g_mainWnd passes through the hook. It does this whatever removeFlag says. A GetMessage hook also fires for peeks that leave the message in the queue. The question's own modal loop probably looks at the queue too. So the same still-queued message can reach the hook again, and a second ConfirmQuit opens inside the first.

The keydown branch just below already acts only when removeFlag has PM_REMOVE. I'll follow that here, so the question fires only when the message is actually taken off the queue. That alone may not cover re-entry from inside the question's loop, so I'll also add a static guard that stays set while ConfirmQuit runs. A test should create a listbox child and set m_running. It should click Yes ahead of time, post WM_VKEYTOITEM with VK_ESCAPE, and pump until idle. Then it should expect m_running to be 0 and m_quit to be 0, meaning the app went back to the main menu instead of quitting.